Every reader of a setting in vantrel.ini repeats the same steps: check that the file may be read whole, open it, and read one key. The page pause, the login browser size, the window geometry and the language each do this themselves. A reader added later could skip the size check and read an oversized file. The steps should live in one place, so that a key is only ever read from a usable file. What each reader returns, including its fallback when the file is missing, too large or lacks the key, must stay as it is today.

Today `Readable` only answers whether `IniFileAt` reports the file as `IniFile::Usable`. Each of `ReadPagePause`, `ReadLoginBrowserSize`, `ReadWindowGeometry` and `ReadLanguageSetting` calls it on `programDir + kFileName` and returns its own empty value when the answer is no. Each then builds a `QSettings` in `IniFormat` and reads one key path. The guard and the read are separate, so nothing stops a new reader from opening `QSettings` without the check. The path is also built twice in every function.

I want one helper that takes the program directory and the `IniKey` and returns the key's `QVariant`. It returns an invalid variant when the file is not usable, and `QSettings` already gives an invalid variant for a missing key, so both cases reach the caller the same way. Each reader then only converts and validates. I could keep `Readable` and add only a value helper, but then the guard stays optional, and that is the thing I want to remove. A helper that returns the whole `QSettings` object would still leave each reader to write the key lookup.

The fallbacks need checking one by one, because the early returns go away. For the page pause, an invalid variant's `toInt(&ok)` sets ok to false, so the function returns 0. A missing key used to give 0 through the default value passed to `value`, and now it gives 0 through that same ok check, so I can drop the default. For the browser size, an invalid variant's `toSize` is an invalid `QSize`, which fails the `isValid` test and gives `QSize()`. For the language, it becomes an empty string, which is neither "zh" nor "en", so the result is `QString()`. The window geometry is the one to verify. An invalid variant is not a `QByteArray`, so it goes to the base64 path with empty input. I still need to confirm that decoding empty text with `AbortOnBase64DecodingErrors`, and the return after it, gives an empty `QByteArray` as the old early return did.

Tests should cover each reader with no file, with a file over `kMostIniBytes`, with the key missing and with a valid value. A page pause above `kMostPagePauseSeconds` should still clamp. A browser size of 100000 or more in either dimension should still be rejected. Geometry should still read both the `@ByteArray` form and plain base64.